The zucc test sources are being made to compile together in one translation unit, and some file-local helpers clash by name. This integration test's `Sequence` byte generator probably collides with another test's helper of the same name. It needs a distinct name so the combined build compiles without changing what the test checks.

The integration test fixture builds its old and new images with a local helper, `Sequence(size, seed)`, which fills each byte with `seed ^ i`. Elsewhere, duplicated helpers such as `View`, `Read` and `ReadTestFile` are moving into shared test headers, and the crash reporter test's `g_lines` and `CaptureLine` become reporter-specific names. That pattern suggests the test files are compiled together. Another test file still defines its own `Sequence(size_t, uint8_t)`, so two helpers with the same name and signature would probably clash.

I could move `Sequence` into the shared test utilities too. But I have not confirmed that the other definition has the same body, and merging them could quietly change the data one test depends on. Renaming this helper to `XorPattern` is the smaller and surer fix, and the new name says what it computes. The images must stay byte-for-byte identical: 4096 bytes seeded with 0x21, and 100 bytes seeded with 0x42 followed by a copy of the old image, with byte 2000 flipped. The existing assertions then still apply unchanged, and no new test is needed.